The table list for hand-written queries now shows the patients' search index and the internal tables the engine keeps for it. Users can pick these, but they mean nothing to them and should be hidden, while ordinary tables and views stay listed. Saving a query whose name holds a line break or a "]" corrupts the queries file: part of the name becomes a bogus entry, or the section header ends early. When the queries file cannot be created, the error text should describe the cause as clearly as other file errors in the application do.

ListerTables reads sqlite_master for every table and view whose name does not start with "sqlite_" in any case, sorted by name without regard to case. That filter was enough while the file held only the application's tables. The patient list now gets a full-text search index, built elsewhere as an fts5 virtual table. SQLite creates companion tables for it whose names are the virtual table's name plus an underscore and a suffix. None of these start with "sqlite_", so they all appear in the list of tables the user can query.

I could exclude the known names, meaning Schema::kTableRecherche and the suffixes fts5 uses. That ties this code to one index and one module's layout. A more general rule reads the schema itself. Any row of type table whose sql starts with "CREATE VIRTUAL TABLE" is hidden, and so is any table whose name begins with that table's name followed by "_". A correlated NOT EXISTS on a second read of sqlite_master does this inside the query. The cost is that a real user table whose name happens to start with a virtual table's name and an underscore is hidden as well. That seems acceptable, but it is worth keeping in mind. LIKE compares ASCII without regard to case, so the prefix check does not depend on how the statement was capitalised. I also write a short comment saying why these tables are left out.

EnregistrerRequete already flattens the query text to one line by turning CR/LF, lone CR and lone LF into spaces. It does nothing to the name, which goes into a "[name]" header line. A line break in the name splits the header across lines, and the reader probably takes the second piece as part of another entry. A "]" ends the header early. I pull the flattening into a small lambda and run it on both strings. For the name I also remove every "]". The check for characters the file's encoding cannot hold must then look at the cleaned name, not the raw one, so the reported character is one that would really be written. A name made only of "]" or line breaks comes out empty or blank. Whether the reader accepts that still needs a look.

In ChargerRequetes, when the missing file cannot be created, the message currently ends with QFile::errorString. I switch it to TextesErreurs::descriptionFichier(f) so it matches the other file errors, and move it to its own line after "\r\n". That needs the TextesErreurs.h include, and kAccesFichier stays as the error code.

Tests should pin down the following. After the search index is built, ListerTables returns the application's tables and any views but neither the virtual table nor any table named after it with an underscore. Saving a query named with an embedded newline and a "]" and then loading it yields exactly one entry, with the cleaned name and the right text. A name holding a character the encoding cannot write reports that character.